The CLI's history loading only reads code page 932 files from a path. It cannot read standard input or a UTF-8 file. It also says nothing when a file's rounds are not in ascending order, such as newest-first exports. Commands should accept "-" and a chosen encoding. On a failed load they should hint when a file looks like UTF-8, and they should warn, as predict does, about out-of-order rounds.

Today LoadHistoryArgument takes a path. It rejects an empty one, stats it, and calls LoadDrawHistory with default options, so the encoding is effectively fixed. A failed load prints the window's text and then LoadFailureDetail for the path. Nothing reads standard input, no encoding parameter exists, and a successful load never mentions rounds out of order. Predict should behave the same way, and it now carries an encoding and "-" as the history. So this shared helper needs an encoding parameter that defaults to kCp932, which keeps existing callers unchanged. It also has to open "-" through HistorySource, using source.Path() for stat and loading and source.Name() in messages.

On failure I add the UTF-8 hint before printing the detail. On success I call a separate WarnIfOutOfOrder, built on OrderWarningDetail, and still return true. That function stays public so other commands can warn with the same words. Tests should cover a UTF-8 file read as CP932 producing the hint, and a newest-first file warning exactly once while still loading.